Pressing F1 in the editor does not open help for the window the user is working in. F1 should open that window's own help page: the table data window, the Database window, the properties dialog, and the main window. A window without a page of its own should fall back to the application's help file. The "&Orq help" menu command and the toolbar's Help should keep opening the main window's page at its topic.

Today the main window's "&Orq help" handler, Orqhelp1Click, calls ShowProgramHelp with COstraEdHelp and a bare 10 as the context. Nothing binds F1, so help is reachable only through that command and the toolbar's Help. I want F1 handled in a shared helper header that every window can use. The main form installs it on itself in the constructor, after BuildStatus and before the data store loads. Because the F1 path and the menu path must agree on the main window's topic, the literal 10 becomes a named constant, CMainHelpContext, that both can share.

The test I plan sets up a folder holding the built .html pages and opens a table window. It checks that the menu and the toolbar button both ask for ostraed.html#10. F1 on the toolbar gives the same page. F1 in the table grid, the Database window's list and the properties dialog each open that window's own page at context 0. An unrelated dialog over the main window falls back to ostra.html#0. It also checks the total number of help calls and that no exceptions were raised.